The CLI test that sends findings to a FIFO through a symlink checks that the reader on the other end gets the full TSV output. The reading side of the test is not dependable for a FIFO; it probably can miss output. The test should collect everything the CLI writes until it closes its end, so the comparison with the expected checks-a fixture is reliable.

Right now the reader thread opens the FIFO with a QFile in read-only mode and calls readAll into a QByteArray. A FIFO is a sequential device, and I suspect QFile's buffered read path does not reliably keep reading until the writer closes, so the test may see only part of the TSV. There is also a quiet failure mode: if open fails, the buffer stays empty and only the later comparison reports it. Since the test only needs "read bytes until EOF", Qt's device layer adds nothing here. A plain std::ifstream opened in binary mode, drained with istreambuf_iterator into a std::string, has simple semantics. Opening blocks until the CLI opens the other end, and the iterator stops at end of file when the CLI closes it. I open the FIFO path directly, not the symlink, as before.

The buffer becomes a std::string, so the final check uses QString::fromStdString, which decodes as UTF-8 just as fromUtf8 did. I still split on newlines with SkipEmptyParts and compare against TsvEsperado. The file needs the fstream and iterator includes. The rest of the test stays as it is: the exit code of 2, the check that the FIFO is still a FIFO afterwards, and the loop over /dev/null, "-" and /dev/stdout.